The main window reaches into the application object to get its taskbar title, so it can only be built where that global application exists. Tests and the benchmark cannot control what it draws on. The window should be handed what it needs at construction, so every caller says explicitly which services it uses.

At present TfmCIKU's constructor takes only the dialogs and an optional parent. It pulls the taskbar text from applicationTitle(), which comes from application.h. That hidden dependency ties the window to the application. I'm making the window take a const TWindowServices& alongside TUserDialogs&, keep it as services_, and ask services_.title() instead. The other option would be a setter or a default argument, but either would let a window come up with no title source. Passing it as a required constructor argument keeps it as explicit as the dialogs already are. Because there are now two required arguments, the explicit on the constructor no longer serves much purpose.

Every construction site has to change to match. The real main and this benchmark pass their application. timeStartUp needs the services as a parameter, so each of its 20 runs builds the window the same way. The test main stores &application in a global windowServices next to scriptedDialogs, and the fixtures pass *windowServices. PreviewWindow probably forwards to the same constructor and should get the same treatment. A test should check that the window's icon text equals the title that was set on the application.